The RealPtp4l test configures its master ptp4l with a long inline pmc command that sets the PTP time scale and UTC offset. A new daemon-status test needs the same grandmaster setup. Both tests should use one shared, readable way of making a lab ptp4l announce that time scale.

Right now TheSlavesStatusFollowsItsMasterAndTheMastersDeparture builds the whole SET GRANDMASTER_SETTINGS_NP string by hand. It sends it through master.pmc and checks that the reply contains "ptpTimescale            1". The new PtpCommandsOnPtp4l test needs the same announcement, with a UTC offset of 37, so that the slave's offset comes out near 37e9 ns. Copying that string into a second test would let the two drift apart.

I am adding announce_ptp_timescale(int utc_offset) to LabPtp4l. It puts the offset into the command and returns whether pmc's reply shows the time scale was taken. The comment explaining that the announcement is not traceable, so no ptp4l passes it to the kernel, moves with it into the header. Here the call site becomes ASSERT_TRUE(master.announce_ptp_timescale(37)). The offset, the clock class and the check on the reply all stay the same, so this test should behave as before.